A few lines in the sound-loop asset test run past the project's column limit. One is the long assertion that checks the WAV header. The other is the one-line sample-reading lambda. The rest of the tree is being brought into one consistent formatting style. This test file should match that style and should pass the formatter's check cleanly. The test's behaviour must stay exactly the same.

Today the SoundLoopsWithoutAClick test has two spots that break the wrapping seen elsewhere. The first is the ASSERT_TRUE that checks the "WAVEfmt " and "data" tags, the PCM format byte and the 16-bit depth. It breaks its line partway through a conjunction and leaves the first line overlong. The second is the lambda `sample`, which reads a little-endian int16 for frame i of the first channel. It sits on one long line.

Other files are getting the same treatment. Opening braces move onto the signature line, long argument lists re-wrap near the limit, and trailing comments align. So I want the layout a formatter would produce, not hand-picked breaks. I'll re-break the assertion after the second memcmp, so the format and bit-depth checks share the continuation line. The lambda body goes on its own line. The offsets 44/45, the byte indexing, the `<< 8` and the int16_t cast stay character-for-character identical. The duration bounds, the RMS sums and the loop stay untouched. No test change is needed beyond the file still compiling and the test passing as before. A formatter check run over the file should come back clean.